The test and benchmark sources don't follow one consistent format. Include blocks are grouped and ordered differently from file to file, and some headers sit in their own block for no clear reason. Several lines run past the project's column limit. Trailing comments are spaced unevenly, and short functions are sometimes squeezed onto one line. Reviewing changes to these files is noisy, and any formatter run reshuffles them. The helper header for GUI test programs should match the project's formatting rules, so that running the formatter over it changes nothing. Its behaviour must stay exactly the same.

The GUI test helper header gives test programs a few shared tools. They can yield to the event loop until a condition holds, wait for keyboard focus, and take screenshots. The header also has RunGuiTests, which sets up gtest and takes a per-display file lock with flock. It points the registry and config paths at a per-process temporary home and routes wx assertions into gtest failures. None of that logic needs to change. The problem is only how the text is laid out.

The include section is the untidiest part. <gtest/gtest.h> sits alone at the top. <sys/file.h> is mixed in with <cairo.h>, <fcntl.h> and <unistd.h>. <wx/debug.h> is out of alphabetical order among the wx headers. I want one rule applied the same way in every file. It looks like headers are grouped by shape: bare ".h" names first, then extensionless standard C++ headers, then headers with a path, then quoted project headers. Under that rule, gtest and sys/file.h join the wx headers in the third block, alphabetically, and wx/debug.h moves ahead of wx/evtloop.h. The benchmark sources need the same reordering for <benchmark/benchmark.h>. I could hand-pick an order per file, but that would drift again. A rule the formatter enforces is the only thing that stays put.

Every header involved is self-contained, so reordering them doesn't change meaning. flock and LOCK_EX still come from <sys/file.h>, and they are declared before RunGuiTests uses them. ADD_FAILURE_AT and InitGoogleTest still come from gtest, which is included before the templates that use them. The one thing worth checking is whether any file silently relied on an earlier include supplying a declaration. The build will catch that, so I'll compile every test and benchmark target rather than assume.

The rest is line wrapping and spacing. The lambda passed to YieldUntil in WaitForFocus gets its own lines, with timeoutMs as a separate argument. The lock path and the temporary home are wrapped at the assignment so they fit the limit. The ADD_FAILURE_AT streaming chain in the assert handler is rewrapped so the chain starts on the ADD_FAILURE_AT line and continues under its first "<<". Trailing comments after the list_tests early return and the flock call drop to two spaces before "//". In the other files, one-line function bodies such as the BM_ benchmarks and WriteText are expanded, and the gdalwarp argument vector goes one element per line. These are the formatter's choices, and I'll accept them as they come rather than tune them by hand.

I am deliberately not changing any string, any flag, or the order of statements. This includes the lock file name, the "gui-test-" prefix, the environment variable names, and the O_CREAT | O_RDWR | O_CLOEXEC mode. A formatting pass is only trustworthy if a reviewer can see that nothing but whitespace and include order moved.

For verification, no new test is needed. The existing GUI tests, including the --gtest_list_tests path that returns before any display work, should behave exactly as before. The benchmarks should build and register the same cases. The durable check is running the formatter in check mode over these sources and getting no differences, so later edits are held to the same layout.